The "Channel Information" entry in the editor table opens nothing today. Dealers need a channel editor where they can pick a band and group, edit channel rows, and copy, cut, paste, insert-and-paste or delete rows through a popup menu. That menu should follow the chosen interface language.

In the editor table, the N1 entry for Txt::MenuChannelInformation has an empty factory, so that item has no window behind it. The new channel editor, frmCommChInfo, needs a popup menu for row editing: Copy, Cut, Paste, Insert&Paste and Delete. I am putting one ListEditMenu on frmMain rather than building one per editor. The main window already owns shared services such as TransferController through an accessor, and Change_Language is already the place where status panels and editors get retranslated. Owning the menu there lets its texts follow the language switch through ApplyLanguage(state_.settings.language).

In the header I forward-declare ListEditMenu and hold it as a raw pointer initialised to nullptr. It is created with `this` as parent, so Qt takes care of deleting it. The menu is created right after transfers_ and before BuildActions. Any window that calls listEditMenu() must therefore be created after that line of the constructor has run, otherwise the reference would point through a null pointer. A test should check two things: that after a language change the menu entries show the new language, and that opening N1 creates the channel editor.